IL-2 Sturmovik profiles can't be picked per aircraft today. The stream always names the aircraft "Generic warbird", so every IL-2 flight ends up on the same profile. The game does send the real aircraft name in its vehicle-name event, and that name should drive profile choice the way DCS's module name does. The wanted order is the aircraft's own profile, then the Generic warbird profile, then the IL-2 game default. The Generic warbird profile must never stand in for another game such as DCS. Tests should cover this.

The IL-2 stream is starting to report the real aircraft name from the vehicle-name event, for example "P-51D-15". Motion datagrams name nothing, and the name stays "Generic warbird" until an event arrives. That means the profile store now sees real IL-2 aircraft names, and its selection has to handle them. Today the autoSelect tests cover DCS (2), Condor (5) and a source 0 wildcard. They say nothing about source 3, and gameDefault is only expected to return something for Condor.

What I want for IL-2 is a fallback chain. The exact aircraft's profile comes first. If none exists, the "Generic warbird" profile is used, because that is what people made profiles for before real names came in. If that is missing too, the game default "*" is used. The natural place to encode this is probably the store's autoSelect, not the stream, because only the store knows which profiles exist. The chain has to be tied to IL-2 alone. A DCS module that happens to be called "Generic warbird" must not pick up the IL-2 profile, and must get nothing when no DCS profile exists.

In the test fixture I save three IL-2 profiles: the P-51D-15 one, the Generic warbird one and the game default. Then I pin four cases. P-51D-15 selects its own file and reports it as own. "Bf 109 G-2" selects the Generic warbird file, ahead of the default, and has no own profile. "Generic warbird" selects its own file and reports it as own. DCS asking for "Generic warbird" gets an empty result for both. The gameDefault expectation also has to grow an IL-2 branch returning "IL2 SHTURMOVIK__.json".